The end-to-end test helper that builds raw sample bytes for a waveform spec keeps two near-identical branches with hard-coded widths of 4 and 2 bytes, even though its buffer is sized from the spec's element size. It should have one path whose width always matches that element size, produce the same bytes as now, and follow the formatter's layout like the surrounding test files.

Today RawSamples sizes its output as n times w.ElementSize(), then branches on w.type == 4. One branch copies a FloatSample into a 4-byte slot and the other copies a WordSample into a 2-byte slot, both at literal offsets. The two branches differ only in the source value and the width, and their literals have to agree with ElementSize by hand. I want one statement instead. Each iteration computes both the float and the 16-bit sample for first + i, picks which one to copy by w.type == 4, and copies ElementSize() bytes to offset i times ElementSize(). The allocation and the copies then rest on the same number. Computing both samples is cheap and has no side effects, so I prefer it to a type-switched lambda or a template. The ternary needs one side cast to const void* so that the float and uint16 pointers share a type. The bytes stay the same as long as ElementSize is 4 for the float type and 2 for the word types. The helper already assumes this when it sizes the buffer, but it is worth checking.

The kDigitalWave initializer also gets rewrapped the way the formatter lays it out, with no change in value. The other test files are being tightened in the same way. A test should pin down that the float, int and digital specs still produce the same raw bytes for an offset range, including a non-zero first.